The model-load benchmark for "cube3.glb" times a whole scene reload each iteration. That lumps the teardown of entities, shadow maps, textures, buffers and nodes into the load figure. Loading is about to decode embedded pictures on helper threads beside the import, so the benchmark should time only the load itself. It should also say how many helper threads were in play, and be clear that the processor-time figures leave out decoding done on those threads.

Right now each iteration calls `engine.reload_scene()` inside `times.run`, alternating with one `ReadFile` of the same file. So "load_ms" includes releasing whatever the previous load built, and that cost is not part of a load. Model loading is moving to an import that hands picture decoding to the process's helper pool, with `load_textures` taking the decoded images from the import instead of decoding on this thread. After that, the comparison with the bare importer only means something if the timed span is just `Model::load`. I'll use the new `Engine::release_scene`, which is the first half of `reload_scene`, outside the timed call. Then I'll time `engine.model->load()` directly, still alternating with `read_file` so a busy machine slows both sides alike. I'm not timing `reload_scene` and then subtracting a separately timed release, because that would be noisier than keeping the release out of the timed span.

The processor-time counters only see the calling thread, so pictures decoded on helpers no longer count, and the header comment has to say so. A reader also needs to know how many helpers there were. I'll add a "helper_threads" counter from `helper_threads().thread_count()`, which pulls in the pool header. The pool is one thread fewer than the machine offers, clamped to at least one and at most three. A run should check that the benchmark still reports both ratios plus both thread counts, and that load still succeeds after each release rather than falling into the error path.